The event list at the top of the file promises a "progress N" event for transfers, but no such line is ever printed. Anyone scripting against this output would wait for lines that never come. The list should describe what is actually emitted, including the byte count on disconnect. The progress handler should plainly do its one job, which is enforcing the upload limit for uploads and pushes, without dead code for downloads.

Today the `OnProgress` lambda has two branches. For "upload" and "push" it cuts the transfer once `upload_limit_ > 0` and `t->BytesDone >= upload_limit_`, then returns. For every other kind it only casts `name` and `n` to void, so nothing is ever said. The header comment still lists "progress N" among the events, so the documentation promises a line the code never prints. I could start emitting progress for downloads. That would flood the output, though, and the final size probably already reaches listeners with the disconnect. Whether the `OnDisconnect` handler really prints the byte count still needs a look before I document "disconnect BYTES". So I am fixing the documentation, not adding an event.

I will fold the handler into a single condition with unnamed parameters. The behaviour stays exactly the same: the same kinds, the same `> 0` guard, and the same `>=` comparison. A one-line comment will say that progress is not reported and only enforces the limit. A test should check two things. A download produces connect, start, transfered and disconnect lines but no progress line. An upload is still cut once `BytesDone` reaches a positive limit, and is not cut when the limit is zero.